Moving a file with a backup goes wrong when source and destination are the same file written differently: a relative and an absolute path, a path containing "/./", or two hard links to one file. Today the file is probably backed up or renamed as if it were a different file. It should be left where it is, with no backup, and reported as the same name.

MoveWithBackup already has a SameName result, but it probably compares the two path strings. So "name.vrn" against "/dir/name.vrn", "/dir/./name.vrn", or a hard link all look like different files. It then backs the destination up to .bak00 and renames the source onto it, which can leave a stray backup or a failed rename. Normalising the text would handle "." and relative paths, but it misses hard links and probably symlinks. So I'd decide sameness by file identity, meaning device and inode. That probably uses the same identity helper other code uses, which I still need to check. When either file does not exist or cannot be stat'ed, there is no identity to match, and the ordinary move should go ahead.

The test should cover three cases: a relative source against an absolute destination after chdir into the directory, an absolute path against a dotted one, and a hard link against the original. Each must return SameName. The content must stay "data" and no .bak00 may appear. The working directory has to be restored before any assertion can return early.